The source formatting is inconsistent. Class and struct braces sit on their own line, trailing member comments are padded into columns, and long expressions wrap unevenly. The code should match one house style throughout, so that reviews show real changes and not whitespace noise.

In this header, Mp3FrameWalk and its nested Result struct open their braces on a new line. The trailing doc comments on the Match enumerators and the Result fields (frames, position, found) are aligned into a column with extra spaces. Other files share this style, and wrapped expressions elsewhere break at different widths. Every edit that renames a field or adds a longer one forces the whole comment column to be realigned. That is churn I want to stop. The fix is mechanical: attached braces for classes and structs, a single space before trailing comments, and one consistent wrapping width applied everywhere. It probably comes from a shared formatter configuration run over the project, not from hand edits.

Nothing semantic changes. The enum values, field defaults and comment text stay exactly as they are, so behaviour is untouched. Functions in the other files keep their braces on their own line. The check is simply that everything still builds and the existing tests pass unchanged.